Loading a program with many rules and facts into the variable space is slower than it needs to be. For every constant argument of a fact, the list of relations is searched again from the start. For every literal that names another module, the program's whole module list is scanned before the loaded modules are tried. Large programs should load without this repeated searching. Results must not change: the first module of a given name still wins, a program module is still preferred over a loaded one, and the same "could not be found" errors appear in the same situations.

Today `add_to_variable_space(Fact*, ...)` walks the arguments and skips variables. For each constant it looks for the fact's relation by scanning `relations` from the start. The relation never changes within one fact, so that search repeats for nothing. The program-level overload has a similar cost. For each literal whose module is not the rule's own, it calls a file-local `find_named` over the program's modules and then over `modules_`. That is a linear scan per literal, so the cost grows with rules times modules.

For the fact, I declare the relation pointer outside the argument loop and let the search run only while it is still null. The lookup then happens at most once, at the first constant. A fact whose arguments are all variables still does no lookup and throws nothing, and an unknown relation still throws at the first constant with the same message. For modules, I build an `unordered_map` from name to module once per program before the loop. I use `try_emplace` so the first module of a name keeps the slot, which matches what `find_named` returned. A miss in the map falls back to `find_named` on `modules_`. That list is usually short, so a map for it isn't worth building. The program's module list probably doesn't change while the loop runs, but I still need to confirm that, because the map is a snapshot.

`find_named` also sits in another file's anonymous namespace as a duplicate. I'll make it a single shared function, declared in the `Application` header next to `discard_program` and defined once. Then I'll remove both local copies so this file calls the shared one.

Tests should cover these cases:
- With two program modules of the same name, a literal resolves to the first.
- A name found only among loaded modules still resolves.
- A missing module and a missing relation raise the same messages as before.
- A fact with only variables and an unknown relation does not throw.
- A fact with several constants is still added correctly.